The end-to-end viewer test for the demo scene is flaky. It takes the first colourful frame as the final image, but a display event can first show the view from the camera's start rather than from the path. The sky and ground checks then fail on that early frame. The test should wait for the actual castle-under-sky picture so it passes reliably.

Right now the test calls waitForPicture with the isColourful predicate. It then asserts on the frame it gets back: the sky region (top 0.0–0.1) is bright with low detail, and the ground region (0.6–1.0) is brighter than 50, has more detail than twice the sky's plus 3, and has greyness above 20. The trouble is that isColourful accepts any coloured frame. When the window first shows the view from the camera's start, that frame is colourful too, so it gets captured and the sky and ground expectations fail even though the viewer would soon render the right picture. The wait condition is looser than what the test really checks.

My fix is to make the wait use exactly the conditions I later assert. I'll put the sky and ground checks in a lambda and pass it to waitForPicture, so polling continues until a frame meets them. Afterwards I keep the width assertion and check the lambda once more on the returned image. If the wait returns a frame that doesn't match, that check fails with the sky brightness and ground detail in the message, so there is still something to diagnose from. The thresholds stay the same, so the test is no weaker; it just stops accepting an early frame. The per-key mode checks that follow already rely on alternating pictures, so I leave them alone.